Some test sources do not match the project's formatting rules. A few trailing comments are misaligned, and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated work. The tests should already be in the formatter's layout, with no change in what they check.

This file has two spots the formatter disagrees with. In the NamedEvent auto-reset test, the comment after `EXPECT_FALSE(event->Wait(0))` is one space out of line with the comment on the `Wait(20)` line below it. The formatter aligns consecutive trailing comments, so the first one needs an extra space. In the Process test, the `dir.Write("prog.sh", ...)` call would run past the limit if its long shell-script literal were aligned after the opening parenthesis. The formatter wants the break right after the opening parenthesis, with "prog.sh" and the literal each on their own indented line.

I'm applying the formatter's own layout rather than my own, because any other wrapping would just be rewritten on the next run. The script string itself stays untouched, so behaviour is unchanged. Other test and source files with overlong lines get the same treatment. Nothing new needs testing: the existing tests should pass as before, and a formatter check run over the tree should report nothing.